The story mode loop never really runs an adventure. The adventure module is a local in RunStory, and the loop has nothing to drive. The story should start at the new-game scene, the second opening, or a loaded state. Performances and movies should run in between, with the adventure surviving or being torn down as needed.

Right now RunStory makes the "AvgUnit" module as a local guarded by TModuleGuard and calls Load with the story code. RunAdventureLoop only reads MessageCode: code 1 runs a performance, 16 aborts, and anything else ends the story. Nothing shows the adventure's panel or waits for it to post a result. The adventure also can't outlive one function or be torn down before a performance and rebuilt afterward. To fix that, I'm moving ownership into the thread class as an FAdventure member and adding CreateAdventure, DestroyAdventure and StopStorySounds. FAdventureCreated now guards re-creation. The start point becomes an enum passed to Prepare instead of a Load argument; a fourth value, kContinueAfterEvent, is for resuming after an event.

The loop needs one more module hook. TFlowModule has no virtual for "run your start step now", so I'm adding Step(which), defaulting to true. Its result decides whether to WaitMessage. The internet ranking's network work fits the same hook. A scope guard calls DestroyAdventure, so every early return still releases the module. A test should check that each start code maps to the right Prepare value, and that destroying the adventure before a performance is safe to call twice.